Selecting a long card in the card window is slow. The content box wraps its text, and setting a whole card of around 100 KB into it blocks the window until every line has been measured. Under Wine that costs roughly ten times what the same text costs in a box that does not wrap, so the author waits after every click in the list. Selecting a card should show its name and the start of its content at once and leave the window responsive. Anything that reads or edits the box must still see the card's exact, complete text.

Today OnCardSelected loads the card, puts the name into 编辑框名字 and calls SetWindowTextW on 编辑框内容 with the whole decoded content. That box wraps, and a wrapping edit control lays out every line of the text it is given before the call returns. For a long card the selection therefore blocks on layout, and under Wine that layout is about ten times the cost of unwrapped text. Turning wrapping off would avoid the cost but changes how the author sees the card, so I keep wrapping and change how the text is delivered.

My plan is to set only a first piece synchronously, roughly kFirstCardPiece characters, which is about a screenful. The remainder goes into the CardWindow as cardTextRest plus a position, and a timer, kCardTextPieceTimer at USER_TIMER_MINIMUM, appends pieces of about kCardPiece characters. Timers are low priority, so the author's input and painting run first. Each piece is appended with EM_SETSEL to the end followed by EM_REPLACESEL. Before that I save the selection and first visible line, and afterwards I restore them with EM_SETSEL and EM_LINESCROLL, so the caret and the view stay still. Redraw is off during the append, and afterwards the box and its frame are invalidated without erasing, because only the scroll bar changes. Piece boundaries fall just after a line end when one occurs within another piece's length, so each paragraph gets laid out once. Otherwise the boundary is at the size limit, stepped back so it never splits a surrogate pair or a CR LF.

The main risk is that something reads or edits the box while it holds only part of the text. Saving, copying, find and replace, or a keystroke would see or change a truncated card. I subclass the box for as long as a rest is pending. Any message outside a small set of harmless ones finishes the job by appending all of the remaining text in one piece. A single piece is cheaper than many, because each piece carries a fixed cost. The harmless set is painting, hit testing, cursor and mouse movement, position changes, WM_SHOWWINDOW, WM_GETFONT and WM_TIMER. WM_SETTEXT or WM_NCDESTROY instead drop the rest, since new text replaces it. Finishing on a sent message should also cover GetWindowTextLengthW and GetWindowTextW, because those send the matching messages to a window in the same process. An addingCardText flag keeps my own EM_ messages from recursing through the subclass.

StopCardText clears the rest, kills the timer and removes the subclass. SetCardText calls it first, so selecting another card mid-stream cancels the old one. OnDestroy must call it too, and because OnDestroy comes before StopCardText in the file, it needs a forward declaration. Short cards skip all of this and take the plain SetWindowTextW path. The WM_TIMER handler gets a branch for the new timer. The header needs the new fields and <string>, and the timer ID goes next to kCopyBalloonTimer. The subclass helpers come from services/subclass_win.h. I should check that RemoveSubclass is fine to call during WM_NCDESTROY from inside the subclass proc itself.

The benchmark should be updated to measure three things, each starting from a short card first, as an author moving down the list would. The first is the time until the selection returns. The second is the time until the timer has delivered the rest. The third is a selection followed immediately by a read of the box. It must also check that the box ends up holding exactly the card's text.

Tests should pin down exactness. Surrogate pairs and CR LF pairs near the cut points must survive intact. Selection and scroll position must be unchanged across pieces. Reading or typing before the rest has arrived must see the full text. Selecting a new card mid-stream must leave no trace of the old one.